Several test files carry their own copy of a helper that reads /proc/self/exe to find the running test program so they can start it again as a probe. Two files likewise each define their own check for whether a signal is pending on a process, and the two copies differ. The wanted outcome is one shared version of each helper in the test support code, used by every test.

The display test defines ThisProgram() in its anonymous namespace. It reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string on failure. It converts the result with HostToWindowsPath and hands it to CreateProcess so the probe runs as a child. At least two other tests hold the same function, in one case differing only by a missing const. The two SignalWaits copies have drifted. One checks only ShdPnd and returns on the first such line. The other checks both ShdPnd and SigPnd. That is the kind of divergence duplication breeds.

I'll declare ThisProgramFile() and SignalWaits() in program_runner.h next to ProgramFolder(), since that header already gathers facts about built programs and is already included where ProgramRunner is used. This file only needs the include and the call-site rename. Its probe lambda and process start stay as they are. The shared SignalWaits needs a definition. The header comment says a signal counts as waiting when it has been sent and no thread has taken it yet, which probably means it checks both pending sets. The EarlyStop checks that wait on a signal still need a look under those semantics. No new test is needed, because the existing display, symlink and stop tests still exercise the helpers.